The gradient and bevel profile values each parse their text form with the same copy of the loop. It splits the text, caps the count and reads each group into an entry. Keeping these copies in step is error-prone. Both types should share one parsing routine and keep their current behaviour.

Right now GradientValue::FromText and BevelProfileValue::FromText each call SplitValueText with their own prefix length and maximum. Each returns early when the count is 0 or less and caps the count with std::min. Each then reads groups into stops or points until it runs out of groups or reaches the capped count. The only differences are the array, the limit and the per-entry reader, ReadStop or ReadPoint. That points to a template next to SplitValueText that takes the entry array, the maximum and a callable, and returns the count. Each FromText then assigns that result after Clear().

The edge cases must carry over exactly. A count of 0 or less gives 0. A count above the maximum is capped. When the text promises more entries than it has groups, the extra entries are left as Clear() set them. I'll document that last point. Tests should pin a negative count, an over-limit count and a short group list for both value types.